Music tracks that are chained Ogg Vorbis files (several Ogg files joined end to end) play wrongly when the sections differ in channel count or sample rate. The whole track is treated as having the format it reports when opened, so later sections can come out at the wrong pitch and length, with their channels scrambled, and the track's length is miscounted. Each section should play in its own format: at its own rate converted to the mix's, on its own channels, one after another. A looped chain should wrap from the last section back to the first just as cleanly.

Today the music path takes a track's format once. CheckVorbis asks ov_info with -1 and ov_pcm_total with -1, then divides the total frame count by that one rate to get the seconds. VorbisStream also reads channels and rate once when it opens, and builds a resampler only if that rate differs from MixRate. A chain whose later sections change format breaks this in two ways. The length is off, because frames at 22.05 kHz and frames at 44.1 kHz are counted as if they were the same. Playback is wrong too, because a stereo section decoded as mono, or the reverse, scrambles the interleaving, and a section at another rate goes through the wrong conversion or none at all.

The fix belongs in the decoder. It tracks the section ov_read reports and, whenever the section changes, takes that section's channel count and rate again. It rebuilds or drops the converter to match, and it picks the stereo pair from that section's own channels. CheckVorbis should check that every section is a plausible format, keep the first section's format as the track's, and take its length from ov_time_total, which sums each section at its own rate. I could reject chains that change format, or convert the whole file up front. Both would go against streaming, and the first would turn away files that play fine elsewhere. Because the converter may be swapped partway through a mix, I want decoded frames buffered ahead at MixRate so that a section change, or a loop back to section 0, never leaves a gap or double-counts frames.

The test helper EncodeTonePages only makes mono at MixRate with serial 14. It needs the channel count, the rate and the serial number as parameters, because each section of a chain needs a serial of its own. The tone goes on the first channel and the others stay silent. With that, a stereo section sounds on the left alone, while a mono one is presumably spread to both sides, so the side that sounds tells me which section is playing.

The helper's loop has a real flaw. It runs while done is at most frames, and it signals the end by writing zero frames. That only happens if frames is an exact multiple of 1024. Otherwise the loop exits after the last partial block and never calls vorbis_analysis_wrote with zero. The end of the stream is never flushed, and the track would be missing its tail and its end-of-stream page. Section lengths like 22050 frames are not multiples of 1024. So the loop should clamp the count to between 0 and 1024, always write, and break only once the zero-frame write has been pushed through.

The new test builds three chains: stereo then half-rate mono then 32 kHz stereo played once, and two looped pairs, one of which uses 48 kHz and 11.025 kHz. It mixes in blocks of 441 frames, which the test takes as 10 ms at the mix rate. For a single play, the last non-zero frame should land within 16 frames of the sum of the section lengths at the mix rate, and the voice should have stopped. For a loop, the voice should still be playing after two and a half passes.

Block by block, the left and right energy is classed as silence, left alone, both sides, or a mixture, and compared with the section the block lies in. Blocks within one block of any section boundary, including the loop's wrap, are skipped, since the converter's latency blurs them. Only the first few mismatches are reported, so that a broken case doesn't flood the output.